Client lists often come in as Excel 97 (.xls) workbooks with several sheets, and the import needs to handle them properly. It should read the right sheet (the one named after the file), keep cell text as users typed it, import valid rows and skip bad ones. An import should also never silently join a transaction the caller already opened.

ImportMasterSheets fails on an empty workbook and otherwise starts from sheets.first(), probably switching to a sheet whose name matches fileBaseName. That path needs a test through a real .xls file so the legacy reader and the sheet choice are checked together. I'll add a two-sheet 客户.xls to the masters test data directory. The test should check that ReadSpreadsheet returns both sheets and that the second sheet's row keeps "0001" with its leading zeros, "80" without a trailing ".0" and the 13-digit barcode written out in full. It should then check two rows imported and one skipped, and that B_Client ends up with 0001:80.00:6901234567890 and 0002:12.50:021-1234.

Separately, the import manages its own transaction, so calling it while the connection is already in one would tangle commit and rollback with the caller's work. That is a programming error, not bad input, so I'll throw std::logic_error when connection.inTransaction() is true instead of returning a failed outcome. Existing callers still need a look to confirm none import inside an open transaction.